When the final render splits its work with the reconstruction thread, the caller still waits for the worker to finish all of its queued work. On top of that, the decoded planes are freed afterwards on the calling thread. Freeing those planes is pure cleanup, and it delays handing the finished picture back. It should overlap the hand-out instead, with no change to the picture that is produced.

In renderFinal, when there is a reconstruction thread, the lower half of the rows goes to it as renderRowsTask and then endReconThread is called. The upper half renders here, and stopReconThread waits for everything handed over. After that the planes are presumably released by the caller, probably somewhere in later session teardown. That keeps plane release on the critical path. I plan to queue a freePlanesTask after the lower render so the worker frees the planes once it is done with them. I will null session->planes so that nothing else frees them again. The caller then waits only up to a mark taken after the lower render, using stopReconThreadAt. Because more work is queued later, I use publishReconBlock in place of endReconThread; endReconThread forbids queuing afterwards.

The mark has to come after the lower render is queued and before the free, so that lower.rendered is visible when it is read. The planes must stay alive while the upper half renders here. That holds because the free is queued only after renderPlanes returns. The single-thread build's stubs need to accept the new call. The test should pin down that stopping at a mark returns once the earlier steps are done, and that later steps still run without the caller waiting.